The headless tool that renders what a presentation window shows builds its picture its own way. It fills black, draws the display image, then keys out the colour in transparent mode. The real window paints itself through different code. The two can drift apart, so the tool's output may not match what users actually see. The tool's picture should come from the same painting the window uses, in both opaque and transparent modes.

Right now windowPicture fills an RGB32 image with black and draws presenter.displayImage() at host.position with a QPainter. In transparent mode it converts that image to ARGB32 and calls KeyOutColour with the key colour and host.alpha. The window itself is changing: composeFrame now uses a shared ComposeKeyedDisplayImage when there is no background picture. Presumably the ordinary paint path shares something similar. If this tool keeps its hand-rolled copy, any change in how the window paints, such as which pixels get keyed or how the area outside the image is filled, silently stops showing up in the tool's output. So I call the display painting functions directly and stop including PixelPasses.

In transparent mode I build an ARGB32 image the size of the client area and let ComposeKeyedDisplayImage fill it, passing the position, DisplayRgb(keyColour) and host.alpha. In opaque mode I paint with PaintDisplayImage over the whole picture rect. The explicit black fill goes, so PaintDisplayImage must cover the area outside the image itself; I should confirm that. The same goes for the keyed path: it must set every pixel, since the image starts uninitialised. A test should check both modes. The pixels outside the display image should be black when opaque and fully keyed when transparent. The display pixels should sit at host.position, and alpha should be applied in transparent mode.